The command-line tool has no way to print manifests today. Printing is possible only from the desktop client, so scripts and headless servers cannot turn stored manifests into PDFs. We want a `print` command for the tool. It should take a user, a box, a template (cman or cmansbo, and for cmansbo an optional vessel choice), an output PDF path and one or more reference numbers. It writes the manifests into one PDF in the order given. It must still work on a machine with no display.

Right now main builds a plain QCoreApplication before anything else. It then registers the commands in a fixed list: send, receive, process, hash-password and the others. It parses app.arguments() and dispatches on the command word. The new print command lays out HTML with QTextDocument and paints it through QPdfWriter. Font handling and QPainter on images need a QGuiApplication, and under QCoreApplication that text layout does not work. So the application object has to be chosen before Qt starts, which means deciding from the raw argc and argv.

Making every command start a QGuiApplication is the obvious shortcut, but it would tie db-init, send and the rest to a display platform for no gain. Instead I scan argv for the command word, skipping --home and its value, since that is the only option before the command. I create a QGuiApplication only when the word is "print"; every other command keeps QCoreApplication. The object lives in a unique_ptr<QCoreApplication>, and a reference named app keeps the rest of main unchanged. Edge cases: if --home is the last argument, skipping one past the end just ends the loop and gives false. If there is no command word at all, the usage path still gets a core application.

For headless use on non-Windows systems, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen before the QGuiApplication is built, because that platform still provides fonts. A user's explicit platform setting is left alone. PrintCommand also has to be included and registered in the command list so it appears in the usage text. A test should check that `print` produces a PDF with DISPLAY unset, and that other commands still run when no GUI platform is available.